Archive members are written to disk before they are scanned, but member names come straight from the archive and may be absolute, climb with "..", carry control characters or be overlong. Each member should land inside one configurable extraction folder, under a tidy relative path.

The extraction helper already picks a free "~N" name through freeNameFor when a container reuses a member name. What it lacks is one place that turns a raw member name into a relative path under the extraction folder. I will add a static function that takes the name as a std::string. It splits the name on "/", drops any root, empty, "." and ".." elements, replaces control characters, and cuts each element to 200 bytes. It returns an empty path when nothing is left, so callers must handle that case, probably by skipping the member or falling back to a generated name. I avoid std::filesystem normalisation because lexically_normal resolves ".." against the element before it instead of dropping it. Cutting at 200 bytes can split a multi-byte character, and two names can become equal after the cut. freeNameFor should then still keep both members apart.

The wider change also gives Scanner an extraction folder argument, so every test that builds a Scanner must pass one. IPCServer empties that folder once, so files a stopped run left behind do not survive. Tests should check that "../../x" gives "x", that a leading "/" is dropped, that "a/./b" gives "a/b", that a name made only of ".." gives an empty path, that control characters are replaced, and that a 300-byte element comes back at 200 bytes.